Two vivarix-sweep commands pointed at the same output folder both run today. They share its jobs file and joblog and trample each other's runs. A second sweep on a busy folder should refuse with a clear message. A crashed sweep must never leave the folder blocked.

Right now sweepMain prepares the folder, writes the jobs file and starts GNU parallel with --joblog and --resume-failed. Nothing stops a second sweep from doing the same in the same folder at the same time. I want an exclusive, non-blocking flock on the folder's sweep file, taken right after prepareFolder. If the lock isn't taken, the sweep refuses with a message saying the folder is in use by another vivarix-sweep. A pid or lock file could outlive a killed process. A lock held on an open descriptor is released by the system however the process ends, so a crash never wedges the folder. O_CLOEXEC keeps the descriptor out of the parallel child.

In this header the Plan struct needs no new field. Running the formatter over the touched code realigns the trailing comments on out, seeds, jobs, hosts and lab. That is whitespace only. A test should hold the lock from one sweep and check that a second one on the same folder is refused. It should also check that the folder works again once the first process has exited.